Reading from a stream today hands out one byte per call through the transport's get operation. For transports that receive whole blocks, such as a ZeroMQ client that gets frames or a socket that receives into a buffer, that means one call per byte for large inputs. We want readers to be able to take whatever a stream already holds or can receive soon, several bytes in one call, without changing how existing transports and callers behave.

The stream record carries get, put, write, delete and an optional interrupt proc, plus a push-back ring that holds bytes from an unfinished Read. The only way to take bytes in is one at a time, through get or from the ring. The ZeroMQ client's get already keeps a whole frame in hand and gives out a single byte from it each call. The socket stream keeps a receive buffer. Neither can pass on more than one byte per call, so the per-call overhead is paid for every byte.

I'll add an optional readSome proc, set the same way as the interrupt proc: once, before the stream is shared, so transports without it don't change. The stream-level call gives the ring's bytes first, so ordering against bytes already pushed back is kept. If the ring is empty it calls the transport's readSome, and without one it falls back to a single get. I'd rather not have the stream loop over get until n bytes arrive, because each get can wait for a bounded time and the whole point is to return what is ready now.

Edge cases: *got must be zero on every failure, including bad parameters, and n of 0 is a parameter error. A transport that reports success with zero bytes, or with more than n, is breaking its contract and should come back as qErrIO. In the get fallback, dst[0] is zeroed first, so a get that claims success without writing gives 0. The ZeroMQ client splits its get into holding a frame and taking bytes from it so both procs share that code. The socket reader probably needs a similar split and a larger block. Tests should pin down that ring bytes come first, that one byte arrives without the proc, that blocks stop at n, and that NotReady, IO and parameter errors leave got at 0.